GetCharWidth32W and GetCharABCWidthsW each carry their own copy of the same validation, font lookup, per-character loop and trace call. Only the final step differs: how each result is written. Because the width function reads its advance through a separate lookup from the one the ABC function uses, the two can drift. A plain width can disagree with the advance implied by the matching ABC triple, or one call can fail where the other succeeds. I want both functions to share one path for a character's device advance and error handling, so they always agree, with no change to their public signatures.

Today GetCharWidth32W resolves the DC, opens a Call trace, and rejects a null buffer, first greater than last, or last above 0xFFFF with ERROR_INVALID_PARAMETER. It then fetches the RealFont and, for each code point, asks advance() for the advance of glyphOf() and writes toLogicalX of it. GetCharABCWidthsW does the same opening steps, but inside its loop it takes a device advance and a STANDIN_GLYPH_METRICS record through its own lookup. From those it derives A, B and C, with C chosen so that A+B+C equals the logical advance.

The trouble is the duplication and the split data source. Any fix to validation or to the per-glyph lookup has to be made twice. And since the width function goes through advance() while the ABC function goes through the metrics path, nothing guarantees that a width equals abcA+abcB+abcC for the same character. Their failure conditions may also differ.

I'll move the shared body into a function template in an anonymous namespace. It takes the HDC, the trace name, the range, a typed output pointer, and a callable that fills one output element from the RealFont, the device advance and the glyph metrics. The existing ABC loop body, with its metrics lookup and its error return, becomes the single lookup for both functions. GetCharWidth32W becomes a lambda that writes toLogicalX(rf, adv) and ignores the metrics. GetCharABCWidthsW becomes a lambda carrying the existing floor/ceil-of-sixteenths arithmetic unchanged. I prefer a template with a lambda over a std::function or a virtual sink: the output element type differs (INT versus ABC), and the template keeps the per-character call inlineable with no type erasure. Passing the name lets the Call trace keep reporting the right entry point.

Edge cases stay where they were. The checks run before any font work, so an invalid range still fails with ERROR_INVALID_PARAMETER. A missing DC still returns FALSE without a trace, as before. A missing font returns through call(FALSE). A per-glyph lookup failure still sets ERROR_INVALID_PARAMETER and stops partway, leaving earlier entries written. For GetCharWidth32W that failure now comes from the metrics path rather than from advance(), so the set of failing characters might shift slightly. I think that's acceptable because the two calls now fail together.

After this, advance() may have no remaining caller in this file. I need to check whether other code still uses it before deciding whether to leave or remove it. The same goes for glyphOf. Both public signatures stay the same, so callers are untouched.

A test should pin down that for every character in some range, GetCharWidth32W's value equals abcA + abcB + abcC from GetCharABCWidthsW on the same DC and font. It should also check that both functions return FALSE with ERROR_INVALID_PARAMETER for a null buffer, for first greater than last, and for last above 0xFFFF. Finally, a single-character range, where first equals last, should produce exactly one entry.